The ramp-sampled readout routine takes the point count from host np and sizes its dwell table from it. Today it only refuses a count below two, so an np far beyond what one echo can hold sizes the table unchecked. This matters most when the routine is called outside the sequence, where nothing else bounds np. It should refuse such a count by name before anything is built.

Right now calc_readout_rampsamp computes n as truncToInt32(host::np) / 2. It passes n to requireInputs, which refuses rate, field of view and ddrsr problems and refuses n < 1 with "np must be >= 2". Then dwell.assign sizes the table to n. No upper bound applies to np, so a huge value goes straight into the allocation. Inside the sequence some other check probably bounds np first, but a separate program can call this routine directly. That path needs its own limit.

The limit check already exists as requireAtMost, with the "is above ... the most this system plays" message. It lives as a local helper in another file, so I am moving it to the error module next to refuse and giving unit a default of "". Then this routine can use it too, with host::maxPoints as the bound. I am changing requireInputs to read host::np itself instead of taking n. That way the bound is checked on the raw np before it is truncated, so a NaN or an overflowing value is caught by name. Because requireAtMost refuses NaN, the np check now comes before the truncation to n. The minimum-count refusal stays, computed inside requireInputs. Tests should cover np just above maxPoints, NaN, and np of 1, which is still refused as below two.